The About-dialog tests tear down and reload every window after each data row, so every row of the controls test rebuilds the same dialog even though those rows only read it. Rows of that test should share one loaded dialog, while every other test still starts with no window loaded.

Right now `cleanup()` runs after every test function and every data row, unloading `AboutSlot` and `MainSlot`. That is correct isolation, but the `controls` rows never change the dialog, so rebuilding it per row is wasted work. I want to reset state before a test runs, not after it. I also need to remember which test's rows ran last, so the reset can be skipped only for the second and later rows of `controls`. A per-row teardown cannot tell whether the next row belongs to the same test, which is why I move the logic into `init()`. The condition is to unload unless the current test is `controls` and the previous one was also `controls`. The first `controls` row still starts fresh.

Because nothing unloads after a test anymore, whatever the final test leaves loaded has to be cleared once at the end. Reusing the unload body as `cleanupTestCase()` covers that, and `init()` can call it too. I still need to check that `controls` loads the dialog only when it isn't already loaded, so that a shared instance is picked up rather than created twice. Running the whole suite should confirm two things: every non-`controls` test still sees a clean slate, and the order of the `controls` rows doesn't matter.